While the tutorial's autopilot waits, for a cursor glide to finish or for seconds to pass in a paused game, the process spins at full speed on one core. It pumps messages and runs frames with no pause, even when nothing is due. The main loop already rests when the world stands still, so only these waits burn the CPU. They should give the processor away between frames while nothing needs doing. A glide must still step at its own interval, and a paused wait must still end on time. Neither may become laggy nor take longer than before.

Today AutopilotWaitGlide loops on PumpMessages for as long as Autopilot.Gliding and AutopilotOn hold. GamePass, the body of the other autopilot waits, pumps messages and then runs the frameUpdate and simStep hooks. Neither of them ever sleeps, so a paused tutorial wait busy-spins. The main loop avoids this with its NothingDue check before a sleep, and a shared idle layer is now growing around that. It has a pump that reports whether it found input, a sleep that lasts until the next registered frame is due, and per-hook due times.

The cleanest fix is to join that layer rather than add a TmSleep of some fixed length here. A fixed sleep would make the glide late: its steps come every GlideIntervalMs, and sleeping a whole idle frame would stretch it. So the autopilot service hook has to tell the idle layer when it next needs to run. I give it a due function, GlideDue. It returns SysMsToStep from LastGlideTime over GlideIntervalMs while gliding, and SysNothingDue otherwise. I register it with SysSetHookDue right after the hook registers, and only when that registration succeeds. The glide wait then becomes SysIdleWhile over the same condition, which sleeps until the soonest due hook.

GamePass has to keep the main loop's rule: sleep only when the pump found no input, the world is still (game speed 0 or ModalBusy), and the view is not scrolling at an edge. The viewScrolling hook may be null, and in that case I count the view as not scrolling. I also check AutopilotOn again before sleeping, because the frame or sim step can turn the autopilot off. If it does, the wait should return at once rather than sleep. A running world keeps its present pace with no sleep.

The test should use the host clock and an idle hook that counts passes. A glide of 30 steps should take about 30 passes and finish within one step of 30×(GlideIntervalMs+1). Two paused seconds should take about 2000/SysIdleFrameMs passes and not overrun by more than a step. If a wait still spins, the pass counts should show it, while a clock that creeps after some thousands of passes still lets the wait end.